The expected-output strings in our game-text tests are hard to read and review. Long messages are wrapped wherever the column limit falls, so a literal often ends mid-sentence (for example "I " then "just had to get that") while the real line breaks sit as "\n" in the middle of a literal. You can't see how a scroll, hint or prompt will actually appear on screen, and a one-word wording change produces a confusing reflowed diff. Lay out every expected message in these test files so each on-screen line reads as one source line. Every expected value must stay exactly the same.

Today the scroll-prompt tests hold their expected text in constants such as kSecret2Scroll, kIllegible, kDull, kWizardNotes and the hint-shop strings kHintFive, kHintTen and kSoldOut. They also build expected strings inline inside EXPECT_EQ calls and in the Row tables. The long ones are split into two to four adjacent literals at whatever point the line-length limit forced. That point has nothing to do with the newlines in the message. The "\n" escapes fall in the middle of literals, and the literal boundaries fall in the middle of sentences. The string values are correct. Only the shape of the source is the problem.

The message lines are what matter when reading these tests. The game prints text in fixed lines, often with a trailing space before the newline, as in "You \n". A reviewer checking an expectation against the game has to reassemble each line in their head. So I want to end each literal right after each "\n", which gives one source literal per rendered line. C++ joins adjacent string literals at compile time, so the resulting std::string or char array is byte-for-byte the same as before.

I considered raw string literals, which would let the text appear literally. I'm rejecting them for two reasons. Trailing spaces before a newline are significant in this output and would become invisible and easy to strip by accident. Indentation inside a raw literal would also leak into the value. A small helper that joins a list of lines would work too, but it adds code to the tests and changes how every expectation is built, for no behavioural gain. Plain adjacent literals change nothing semantically. The formatter should also be able to keep them, since it breaks after literals ending in "\n" rather than merging them, though I'd confirm that against the project's format settings.

Edge cases need care. Blank lines, where "\n\n" appeared in kDoomed, kGrudge and kHintFive, become a literal that is just "\n" on its own line. Strings that start with a newline work the same way. Trailing spaces before each "\n" must stay inside the literal that ends the line. Where a literal is added to a std::string, as in kSpell + "..." or ancient + "...", the adjacent pieces still join before the + applies, so the expression is unchanged. The same holds for const char* fields in the Row initializers. The kWizardNotes.find("\nYou follow") argument gets the same treatment, which looks a little odd split across two lines but is the same search string. The very short one-line constants like kMetalhead and kNothing stay as they are.

The same reflow belongs in the other test files that carry game text: the item-use expectations such as kMenu3, kEnemyTurn and the calculator messages, the tile-event constants, and the shrine const char arrays. Array initialisation from adjacent literals joins them the same way. Keeping all of them consistent means anyone adding a new expectation can follow one style.

No new test is needed, because the existing suite is the check. The text assertions compare against these strings, so if any value changed by even a space, a test would fail. The suite should pass unchanged after the reflow. I'll also check by eye that each literal break coincides with a "\n" and that no trailing space was dropped.